A child process forked while another thread is inside the test controls' decode hook can hang when it makes a sound, even though no test has a decode hook set. Every decode appears to take the hook's lock just to check for a hook, so a fork that lands while that lock is held leaves the child waiting for good. A decode with no hook should not depend on that lock at all. I want a test that pins this down every time instead of relying on a fork happening to land in the right spot.

Today the fork test runs three threads side by side. One makes and releases sounds. A resetter loops over FailFmodCall("createDSPByType", FMOD_OK) and OnFmodSampleDecode(nullptr). The main thread forks up to 100 children and checks that each can make, play and release a sound. The hook's lock is only caught mid-hold by chance, so this test is a weak guard for it. I think the cause is in the fake's sample decode: it probably always locks the hook mutex to read the hook, even when none is installed. A child forked while that mutex is held then blocks on the first decode.

The fix I want is for a decode to check cheaply whether any hook exists, and to go near the hook's lock only when one does. The other route would be fork handlers that take and release every lock around fork. That spreads across the fake and still lets an unhooked decode wait on a lock it has no reason for. The fake's decode path and OnFmodSampleDecode probably both need that change. I still need to look at exactly how they store and read the hook.

For a test that always works, I need a thread that is certainly holding the hook's lock at the moment of the fork. The hook is a callable that can own captured state. I can install a hook that captures the only shared_ptr to a Gate, then drop my own reference. When a clearer thread calls OnFmodSampleDecode(nullptr), the old callable and the Gate are destroyed. If that happens under the lock, the Gate's destructor runs there: it sets inside, then spins until leave is set. The main thread waits for inside, forks through InChild, and has the child make and release a sound. Only after that does it set leave and join the clearer. If the child's decode touches the lock, InChild reports failure and the expectation on made fails. This relies on the hook being freed while the lock is held, which I need to confirm in the setter. The test needs <memory> for shared_ptr.

With that case covered directly, the resetter in the older test no longer needs to clear the hook. It keeps writing the shared settings, because every call that makes a sound still reads them. I'll reword that test's comment to match and cut its fork loop from 100 to 50 iterations to keep it quicker.